Module server requests currently accept any TLS certificate, so the login credentials and downloaded modules travel over connections whose peer is never checked. The certificate and host name should be verified by default, against the system's certificates or a PEM file the server's owner names. An owner who accepts the risk should be able to turn verification off in setup.ini. Redirects are also handled badly: a redirected POST stays a POST and carries its body wherever the Location header points. Redirects should follow HTTP method rules and never take credentials to another server or scheme.

Today applyRequestOptions sets CURLOPT_CUSTOMREQUEST to "POST" and lets libcurl follow up to kMaxRedirects redirects by itself. A custom method word survives a redirect, so a 301, 302 or 303 answer to a login POST is replayed as a POST, body included, to wherever the Location points. The TLS options are hard-coded off for both peer and proxy, under the comment that module servers use certificates of their own making. The time limits are fixed header constants, and the stall threshold is 1 byte per second for 60 seconds, which is too low to catch a stalled server.

The core fix is to stop libcurl from following redirects, so that every hop can be judged by a rule. performFollowing in rg_WangLaoFangWenLei will loop on the response code and CURLINFO_REDIRECT_URL, ask decideRedirect, and switch to CURLOPT_HTTPGET when the decision says FollowAsGet. For that switch to really produce a GET, the request can't be a custom method word. I'll clear CURLOPT_CUSTOMREQUEST with a null pointer and set CURLOPT_POST instead. The handle is reused, so the next request has to be a plain POST again, and setting CURLOPT_POST on every apply covers that. FOLLOWLOCATION goes to 0 and kMaxRedirects moves to the caller's side.

With CURLOPT_POST set and no body, libcurl would fall back to the read callback if POSTFIELDS were null. So for an empty body I'll set POSTFIELDSIZE to 0 and POSTFIELDS to an empty string. That gives a POST with no data, neither stale nor read from the callback.

The network settings become a policy struct passed in, rather than more constants. It holds verifyPeer, caFile and the three limits, with the stall threshold raised to 1024 bytes per second over 60 seconds. Both the single request and the TransferPool callers need updating to pass it, and the copy constructor and assignment of rg_WangLaoFangWenLei have to carry policy_. With verification on, VERIFYPEER is 1 and VERIFYHOST is 2, for the proxy too. One edge case is CAINFO on a reused handle: if an earlier request set a file and this one has none, the old file would stick. So when caFile is empty I'll read CURLINFO_CAINFO for libcurl's built-in path and set that, which is null where the system store serves, as with Schannel. Another is revocation: Windows refuses certificates whose CRL can't be fetched, and a private CA publishes none. CURLSSLOPT_REVOKE_BEST_EFFORT keeps such a certificate from being refused just because no list is reachable.

Callers will want to tell a certificate rejection apart from other failures so they can say so to the user. A small isCertificateFailure covers the relevant codes: peer verification, bad CA file, issuer error, invalid cert status and bad CRL file.

Tests should pin down several things. A redirected POST arrives as one POST followed by GETs with empty bodies, and it is counted. The response keeps only the last answer's body and Location. The following request on the same handle is a POST again. A 307 or 308 keeps the POST and its body. A 307 to the same server under another host name is refused, as is a redirect to ftp:, each with its refusal text. Going past the redirect cap yields CURLE_TOO_MANY_REDIRECTS.